Several test fixtures repeat the same toolbar setup word for word: default theme, manager wired to the site, controls kept enabled, bar docked on top and sized. Each fixture should instead ask for a themed toolbar of a given size, so the setup can't drift apart between tests.

Right now ButtonTest::SetUp goes through the whole sequence by hand. It calls CKitPaintManager::SetTheme(0) and points m_manager at m_site. It sets bDisableIfNoHandler to FALSE, since the site handles no command. Then it creates a CKitToolBar, adds it to the manager, places it at kitBarTop, creates it on the site and moves it to 340 by 30. FieldTest and ThemedToolBarTest repeat the same steps; the only real difference is the size, 400 by 120 in ThemedToolBarTest.

I'm pulling the sequence into one inline helper next to CRecordingFrame in the themed toolbar header. It takes the manager, the site and the width and height, and returns the bar. That header is the natural home because ThemedToolBarTest already lives there. I'm not making the fixtures inherit from ThemedToolBarTest, because it takes a title for its own site. ButtonTest and FieldTest keep their own m_site, and inheriting would tie them to that site. With the helper, each file only needs to include the header.

The order of the calls has to stay the same. FieldTest's SetForegroundWindow should still run after the bar is created. TearDown stays as it is. The existing fixture tests should pass unchanged, and that shows the behaviour is the same.